A staged creation, such as a large import, keeps pointers to the item lists it was made with. The worker thread reaches those lists through them while staging, and Place assumes they are still the same lists at the end. If the owning thread replaces or frees its lists in the meantime, for example by reloading the collection, the worker touches freed or foreign objects. Place can also put items into lists their ids were not taken from. The worker should never touch a list. Placing should go into the lists that are loaded at that moment, and it should report failure when those are not the lists the ids came from.

Today ItemCreation::Add takes a CItemList& and, for a staged creation, hands that reference to StagedItems::Stage on the worker thread. StagedItems stores a CItemList* per list, alongside its DBDir and HighestId, and finds the entry by comparing pointers. AddWith also records a Made entry holding the list pointer for every item, staged or not. Place is void: it pushes the keys StagedItems::Place returns and marks the creation committed. Nothing checks that the lists still exist, and Commit unconditionally returns true after Place.

The worker needs only the kind of each item, so I will key everything by ItemKind. I will add an Add overload that takes a kind. When staged, it passes no list at all. When not staged, it looks up the loaded list with Collections::List(kind) and fails with a message naming the kind folder if that collection is not loaded. AddWith becomes a private helper taking a nullable list and a kind. The list-reference overloads forward list.Kind(). Staged adds no longer push onto m_made, since they have no list to record. Those keys get a Made entry only once placed, with a null list, as before. I could instead keep pointers and guard them, but any pointer that outlives a reload is a liability. Dropping them is simpler.

Place becomes bool. It sets m_committed first, then asks StagedItems::Place with the current lists for Box, Media, Movie, Category and Group. That call yields an optional key list, empty when those are not the lists the ids were taken from. In that case the items sit in the store but in no list, and I return false. Commit then returns Place's result rather than true. Callers of Place and Commit probably need a look to handle the false case. On the StagedItems side, the constructor keeps kind, DBDir and the highest id, and ListOf matches by kind.

Tests should cover a staged import whose lists are replaced between construction and Place: it must not crash, and Place must report false. They should check that a non-staged Add by kind fails cleanly when that collection is not loaded. They should also confirm that a normal staged commit still places every item in its loaded list in staging order.